The analysis import entry points behave unevenly. FindTotalAnaModels and CheckAnaModel quietly swallow anything thrown during the census or fill, so a failure leaves no trace. The project-unit getters are hand-written against a separate parallel-array structure. They disagree about out-of-range indices: some return -1, some 0. The derived-unit getters are indexed by a flat position rather than a record. The project units should read like every other imported table, through the same counter and record lookup. Import failures should still never reach the host, but they should be reported, with the entry point named.

Right now the census and fill calls go through a local Shielded template that runs the lambda inside a catch-all and discards whatever it catches. The host gets -1 either way, which is correct, but an allocation failure or any other exception vanishes without a word. Every other getter in the file except the empty `GetStrProfilePropertiesGUID` is produced by macros that call `table.at(index).field`, while the project units are handled separately. `GetNumberProjectUnits` reads `units.count`. The unit text getter reads `units.generation` as a plain member. `GetProjectSIUnitPrefix` and `GetProjectSIUnitName` check `units.count` and return -1. `GetProjectType` and `GetProjectTotDerivedUnit` fall back to 0 through `Element`. `GetProjectConversionBasedExponent` hand-checks the outer index and caps the position below 7.

The cause is that units live in a `ProjectUnitArrays` struct of parallel vectors, not in a record table like the models or materials. Each getter had to pick its own bounds rule, and that is where the inconsistency comes from. The fix is to store units as records in a regular table and put the flat derived-unit index and exponent pairs in a table of their own, `derivedUnitElements`. Then every unit getter becomes one line of `KORVA_NUMBER_GETTER`, `KORVA_TEXT_GETTER` or `KORVA_ELEMENT_GETTER`, and `GetNumberProjectUnits` becomes a `KORVA_COUNT`. I could add more special cases to the hand-written getters, but that keeps two kinds of table alive in one file. While I am at it, the macros should look records up with `find(index)->field` rather than `at(index)`. The lookup then goes through a single path for all tables, and text copying goes through `CopyText` with the table's `generation()`.

For the exceptions, I want one shared wrapper in a header of its own. It takes the entry point's name and the fallback value, so each failure can be reported against the function the host called. The function still returns -1 afterwards, as both entry points do today. The lambdas can capture by reference now, since they run synchronously inside the call.

`Element` has to stop assuming `std::vector`. `ConversionBasedExponent` is a per-record `UnitExponents`, probably a fixed-size array, so I'll template it on the container and take `value_type` from it. Its bound is then the container's own size rather than a literal 7. The edge case that needs a careful look is what `find` returns for an index outside the table. The old SI prefix and name getters returned -1 there, and the new path returns whatever field the out-of-range lookup yields. I need to confirm `find` never hands back a null pointer. I should also decide whether hosts depend on that -1 for units. The fill code that builds the units and the derived-unit elements must be reworked to populate the two tables, and the release of tables must cover them.

Elsewhere, the building-import tests now call `ReleaseBuildingTables(0)` instead of `ResetBuildingTables`, so that rename has to land with this. The out-of-memory test's replacement global allocator is moving into a shared support header as a scoped `FailingAllocations` guard. That lets other programs run import entry points with allocation failing.

Tests should pin down three things. With allocation failing, `FindTotalAnaModels` and `CheckAnaModel` must still return -1 and throw nothing. The failure must be reported under the right entry-point name. After a fill, the unit count must match the units imported. Type, SI prefix and name, derived-unit index and exponent, conversion name and exponents must read back correctly. Indices and positions just outside the valid range must give a defined value rather than a crash.